On X11, the engine's dialogs look like ordinary top-level windows to the window manager. They are not marked as dialogs, and modal ones are not marked modal. They get minimise and maximise boxes, and a close box even when the dialog has none. The frame is also unknown until the window is shown, so a dialog placed by its outer corner lands off by the frame's thickness. Dialogs should be presented as dialogs: modal when modal, movable, closable only when they offer a close box. Their frame should be known in advance so they land exactly where asked.

This file holds what only the X server can tell us. Today that is two things: whether a window manager runs, and where the pointer is while it is outside our window. It says nothing to the manager about what kind of window a dialog is, and it cannot learn a frame before the window is mapped. On the placement side, the old Borders helper asked SDL_GetWindowBordersSize and fell back to zero where the system had nothing to tell. For a window not yet shown that is probably zero or stale, so MoveWindow offsets by the wrong amount and the dialog's frame corner misses the requested spot.

Two additions fix this. SdlX11MarkDialog runs before the window is shown. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, replacing any existing type. For a modal dialog it appends _NET_WM_STATE_MODAL to _NET_WM_STATE, which a client may set itself only until the window is mapped. I append rather than replace because SDL may already have put its own state atoms there. It also writes _MOTIF_WM_HINTS, which limits functions to move, plus close when there is a close box, and decorations to border and title, plus the menu when there is a close box. That drops the minimise and maximise boxes. I could reach for SDL's own window flags, but SDL has nothing for window type, modality or per-button decorations, so the properties have to be written directly.

SdlX11FrameToCome gets the frame in advance. It sends a _NET_REQUEST_FRAME_EXTENTS client message to the root and then waits for _NET_FRAME_EXTENTS to appear on the window. It bails out early when no manager runs, when the manager's _NET_SUPPORTED list lacks the request, or off X entirely. Each round it calls XSync, reads the property and sleeps 2 ms, giving up after 500 ms. It treats the property as present only if it holds exactly four format-32 CARDINALs. The manager writes left, right, top, bottom, while the out parameters are top, left, bottom, right, so the mapping needs care. I prefer returning false to guessing: the caller then knows the thickness is unknown and can fall back.

The _NET_SUPPORTED read asks for up to 4096 atoms. That should cover any real manager's list, though a truncated list would only cause a false negative. Since format is 32, Xlib hands back the values as longs, so I read the data through long. The 500 ms wait only happens when a manager claims support and then never answers, which is acceptable for a dialog that is about to open.

Elsewhere, the shared header needs declarations for both functions. The dialog code has to call MarkDialog before showing the window and use FrameToCome to place it. The frame-corner logic moves into shared helpers, replacing Borders. The test harness changes too. With a manager running, a client window sits inside a frame, so FindMappedWindow must descend into frames to find it. The harness also needs its own WindowManagerRuns check via _NET_SUPPORTING_WM_CHECK, and PollFor for waiting on a manager that acts in its own time.

Tests should run under Xvfb both with and without a window manager. With one, a modal dialog's window should carry the dialog type and the modal state. Its motif hints should allow no minimise or maximise, and should allow closing only when it has a close box. A dialog placed at a given corner should have its frame exactly there once shown. Without a manager, frame lookup should report nothing promptly, and placement should still work with a zero frame.